Pupils can now have comments (所見), written per period in their own editor, erased with a transfer out, saved to the workbook and printed on the pupil record. The built-in help says nothing about any of this. Its contents page has no entry for entering comments, and the main-screen page does not say that a pupil's node now opens the comment editor. Teachers need one help page that explains how comments are entered, moved between and checked, and it must be reachable from the contents like every other task.

Today the help test expects exactly nine distinct pages linked from the contents: 学級の作成, 試験の入力, 得点の読み込み and the rest. It checks that every linked page exists among the help resources. It then opens chosen pages by name and looks for key words; for index.html these are the table kinds (児童別, 個人票, 評定一覧) and the grid keys. Comments appear nowhere in this set. Meanwhile the main logic now gives a pupil's node the action 所見の編集 and opens EditorKind::Comment instead of the home-room editor, so the help has fallen behind the program.

I want a separate page titled 所見の入力, linked from the contents between 試験の入力 and 得点の読み込み, rather than a paragraph added to the main-screen page. Every other task has its own page, and the contents count and "every page exists" loop already guard that pattern. The page should name the menu item 所見の編集 and the key Ctrl+Page Down, which is probably how the editor moves to the next pupil. It should also cover the 未記入・字数超過 warning, the 1000 figure (probably the length limit) and 元に戻す, since a transfer out erases comments and undo brings them back. index.html also needs to mention 所見, because the pupil's node now leads there.

The new page has to be registered in the help resources, probably in the resource list, or the existence loop fails. The test should pin the page count at ten, check that the new title appears on the contents page, and check each of those phrases on the new page. It should also check that 所見 now appears on index.html alongside the existing words.